On AirPods, the device info only reports the Bluetooth codec, the battery, the firmware info and the animation. Users cannot see or change everyday settings such as noise control, single-AirPod noise cancellation, press-and-hold duration and press speed, volume swipe and its length, personalized volume, tone volume, end call, adaptive audio noise, hearing protection and its strength, optimized charging, and sleep detection. These settings should appear in the device's capabilities in their fixed order. Noise control should list only the modes that the connected model actually supports. Adaptive models offer more modes than AirPods 2 or AirPods Max.

Today the device builds its capabilities from a fixed creation order. The comment in the per-product test names only four places that are filled: 1 bluetoothCodec, 2 battery, 3 firmwareInfo and 16 animation. That same order decides both the device JSON and the order of the SetFromJson calls. The gaps are the feature settings that were never written, so a user interface has nothing to show or change for them.

I am filling places 4 and 7 to 15, and 20 to 23. These are anc, ancOneAirPod, pressAndHoldDuration, pressSpeed, volumeSwipe, volumeSwipeLength, personalizedVolume, toneVolume, endCall, adaptiveAudioNoise, hearingProtection, hearingProtectionStrength, optimizedCharge and sleepDetection. Each one goes into its numbered slot with no product predicate, so every product gets it. Places 5 and 6, 17 to 19, and 24 onward stay empty for now. The later ones are meant to be gated by model predicates. Keeping each row in its numbered slot matters because JSON order and SetFromJson order both follow it. Appending the new rows at the end would break that contract once the remaining places arrive.

Noise control is where products really differ, and there were two ways to handle it. One is a separate row per model family behind a predicate. The other is a single anc row offered to everyone, whose "options" value depends on the product. I am choosing the single row. It keeps one "anc" key in the JSON and one code path for reports and requests, and only the set of modes varies. The expected values in the test are 23 for the adaptive products 0x2014 and 0x2036, and 19 for 0x200f and 0x200a. That is probably a mode mask in which the adaptive models carry one extra mode.

The existing test walks through products and key-storage states, checking the start packets and that a stopped, unconnected device exposes an empty capabilities object. That check stays. I am extending each case with the number of noise-control options the model should offer. After the stopped-state assertion, the test feeds one noise-control report from the earbuds through OnDataReceived. It then expects "anc" to show as selected 2, with the per-model options and readonly false. This pins down two things: a report alone makes the capability visible, and the options depend on the product ID rather than the key state. The "empty keys" case uses 0x2014, so it must still see 23. The irk-only and non-text-key cases use 0x200f and must see 19.

The row list in that test also has to grow to the full set, in creation order, because it describes which rows exist. The comment should describe the filled ranges rather than list names one by one.

Broader coverage belongs in a separate end-to-end suite. It should drive hand-written report and request packets through the real service: the "updated" log lines, the broadcasts, and the packets sent back for "SetCapabilities". Requests that name no known capability, or that are not an object, should send and log nothing. I still need to confirm that each new capability's header exists and is included where the rows are built.